Printing a report today requires paginating the whole thing into a complete document before anything can be previewed, printed or written to PDF. Long reports should be laid out a page at a time as they are painted, so printing and previewing no longer wait on, or hold, every page at once.

Right now the print header takes a const Document, and printOn, printDirect and printWithDialog read doc.name and doc.pageCount() and hand the document to paint. The caller in the application builds a full Document through report::paginate before deciding between preview and direct print, so every page is laid out up front. I want these functions to take a page source instead, an interface exposing name(), pageCount() and setup(), so that a streaming producer (PageStream) can be passed directly and an existing Document can be wrapped in DocumentPages. It is a non-const reference because a stream probably advances or caches as pages are painted.

The failure messages stay as they are: a null QPrinterInfo still returns noPrinterMessage(), and the dialog still bounds the range by pageCount(). paint itself and writePdf need the same parameter change, and the preview window needs a constructor that takes a page source. The test of the missing printer should wrap its document in DocumentPages and still compare against noPrinterMessage().